A window that is placed once its frame is known sometimes ends up in the wrong spot: if it is activated before the window manager reports the frame, placement is skipped. Without a window manager, the pending placement helper hangs on forever. Placement should happen when the frame arrives, and should stop waiting after a bounded time.

The frame watch object installs itself as an event filter on the window. One branch of eventFilter reacts to the frame being known: it removes the filter, calls placeNow with m_window and m_area(), and deletes itself. Another branch gives up on WindowActivate or WindowStateChange. That rests on an assumption that activation only comes after the frame is final. When activation arrives first, the watch removes itself and the later frame event is never acted on, so the window is not repositioned. Separately, without a window manager neither a frame nor an activation may come, and the watch lives on with the filter installed.

My plan is to stop treating WindowActivate as the end of the watch. Only WindowStateChange still counts, because then the user has maximised or minimised the window and its place is theirs. To cover the case where no frame ever comes, I'll start a QTimer::singleShot of three seconds, with the watch as its context object. When it fires, it removes the filter if m_window is still alive and deletes the watch. Because the watch is the timer's context object, the call is not made after the watch is gone. Tests should check three things. Activation arriving before the frame still leads to placement once the frame comes. A state change cancels placement. With no frame at all, the watch object is gone after the wait.